Every benchmark program carries its own copy of the same median helper, which sorts a vector of timings and takes the middle element. Some copies are written inline, and one of them sorts the caller's data in place. I want a single shared helper that all the benchmarks use, so they compute the median identically and a fix only has to be made once.

In this file, Median takes the vector by value, sorts it, and returns values[values.size() / 2]. For even sizes that is the upper of the two middle elements, not the average. The other benchmarks repeat this logic. TTempos::Mediana sorts its member Ms in place, so it cannot be const. The relay perSend lambda sorts and indexes inline. I plan to move this into one function in the bench common directory under tarrow::bench, and have each file pull it in with a using declaration. That way existing calls to Median stay as they are, and Mediana can become const.

I keep the exact semantics: a by-value copy, the upper-middle element for even sizes, and no averaging, so the numbers the benchmarks print do not shift. An empty vector is still out of bounds, as it is today. I will probably still need the algorithm include here for the other uses of std::sort. A small test should pin down odd sizes, even sizes (upper middle), and that the caller's vector is left unsorted.